Several definition edits write the wrong record. A limit line can hold a step as two points at one frequency. When the user picks the upper point in the curve editor and changes its level, the lower point gets the new level instead. Copying such a line drops one half of each step. "Add New" trusts the MeasureCount counter alone, so a counter that has fallen behind can hand out a number whose points already exist. When a copy fails, the caller also cannot tell a database refusal from a source with no points. Each edit should affect only the record the user has on screen.

Today StorePoint looks up the point to update by frequency alone, comparing at single precision, and takes the first match. With two points at one frequency, the one the user clicked in the grid is not necessarily the one found. I'll give StorePoint an optional chosenRowid, defaulting to -1. That row wins only if it belongs to nr and still has the same frequency. Otherwise the frequency lookup runs as before, and after that a new point is added. If the user types a different frequency, the chosen row no longer matches, so the old behaviour holds. The editor has to track the chosen row: set it on a grid click, and clear it when another definition is chosen or a point is deleted.

For CopyDefinition I'll decide "present" only against the destination's points read before the transaction starts, and keep that list const. That way a source step of two points at one frequency arrives whole. The current loop probably grows that list while copying, which drops the second point. I'll also add an optional refused out-flag, set when the transaction or a write fails. That lets the dialog tell "nothing to copy" apart from a database error.

AddNewDefinition will take the next number as one above the larger of the counter and max(nr) in the head table, inside the same transaction. An empty table gives NULL and must be skipped.

Tests should check four things. Editing the upper point of a step changes only that point. Copying the template's radiated line and a line with a one-frequency step keeps every point. A stale counter never reuses a number. And refused stays false when the source simply has no points.